Recording many days into the rireki database one at a time is slow, because every call to Record opens and commits its own write transaction. Importing a large backlog pays that fsync cost per entry. Callers need a way to group many Record calls into a single transaction, so a bulk import commits once. If any record fails partway, the whole group must be rolled back cleanly.

Today Record checks writable_, calls Bound(), runs "BEGIN IMMEDIATE", calls Write, and commits. On failure it rolls back and resets racers_, because that cache may hold names from rolled-back rows. Each call is therefore its own durable transaction. I want to add BeginBatch, CommitBatch and RollbackBatch around a batch_ flag. While batch_ is set, Record skips its own BEGIN/COMMIT and calls Write directly inside the open transaction. I prefer an explicit batch mode over a separate bulk-record API because callers keep the same Record calls and their RecordOutcome results. An exception inside a batch must roll back the whole batch, not leave a half-applied transaction open. So Record catches, calls RollbackBatch, and rethrows. CommitBatch does the same if COMMIT fails.

RollbackBatch has to be noexcept, since it runs in catch paths. It clears batch_ first. It only issues ROLLBACK if sqlite3_get_autocommit says a transaction is still open, because SQLite can end the transaction on its own after a full disk or an I/O error. It resets racers_ for the same reason Record does. BeginBatch and CommitBatch are no-ops when the batch state already matches, and BeginBatch checks writable_ and calls Bound() like Record does. The header needs the batch_ member and the new declarations. The destructor probably should roll back an unfinished batch, and that still needs a look. Tests should pin down the following: several Records in a batch persist after CommitBatch, nothing persists after RollbackBatch, a failing Record mid-batch discards the earlier rows and clears batch mode, and plain Record still works after a batch.